On a cold start, the launch decision re-synchronises routine reminders with the stored routines. It does this before it picks the first screen, so a returning user with many routines waits on a database read and a notification re-plan before home appears. When the app is started normally, that work should happen after the first screen is drawn. When the decision runs without the app's start, as in tests, the behaviour should stay as it is now.

Right now `decide` reads every routine with `Database::getRoutines` at step 16 and awaits `NotificationService::syncNotifs`. Only after that does it reach `decideOnboardingScreen`, so the first screen sits behind the whole re-plan. Until the re-plan runs, the notification schedule still holds the previous plan, so pushing it back a little costs the user nothing. I'll move the body into a `resyncReminders(bool routineAlarm)` coroutine that catches and logs exceptions as before. The start sequence now has a hold that lasts until the first screen, the same one the audio setup uses, so I'll go through it. If `StartSequence::isHolding()` is true, I defer a lambda that starts the coroutine. Otherwise I `co_await` it directly, which keeps the other callers and the existing test synchronous.

The lambda captures `routineAlarm` by value. `account` is local to the coroutine frame and may be gone by the time the deferred work runs. The deferred call fires off a coroutine that nobody awaits. I think that's acceptable, since errors are already caught inside it, but the frame's lifetime still needs a look. The launch test should check two things. Under a hold, `decide` still lands on Home with nothing planned on the routine channel. After `runDeferred` and delivery, the reminder is planned. Test teardown should also release any hold that is left.